The command-line tool's shared header describes each command and option with types whose names say "spec". Those types only describe syntax: a command's name, operands, summary, help text, options and operand counts, plus the function that runs it. The name reads like a specification of behaviour, which misleads anyone adding a command or reading the help code. I want the naming to say plainly that these describe command-line syntax, used consistently across the header, its implementation, every command file, the command table and the tests. Each source file should also carry an MIT SPDX license identifier.

Today the header declares an option-description struct with a name, a value name, help text and a required flag, and a command-description struct with name, operands, summary, details, options, minimum and maximum operand counts and a run function. Invocation keeps a const reference to the command description as spec_ and exposes it through spec(). commandHelp takes one of these descriptions, and the helpers that build the shared -o, --suffix and --charset options return one. None of it is a specification in any deeper sense. It is the syntax of a command as the usage line and parser see it, so I am renaming the types to OptionSyntax and CommandSyntax, the member to syntax_, and the accessor to syntax().

I considered keeping the old names as aliases so callers could migrate slowly. The tool is small and every user sits in the same tree, so one consistent rename is cleaner than two names for one thing. It also has to reach the callers. The implementation file's synopsis, commandHelp and the Invocation constructor change their parameter names along with the types. Each command file's factory becomes previewCommandSyntax, libraryCommandSyntax, importCommandSyntax, exportCommandSyntax or linksCommandSyntax. The commands() table and the static "program" entry in run change type. The preview test builds its invocation from previewCommandSyntax(). Any remaining caller of spec() has to be searched for, because a missed one breaks the build rather than changing behaviour.

The struct layouts and field order stay the same, so brace initialisers such as the program entry and the command table entries keep compiling unchanged. Behaviour should not move at all: help text, synopsis and parsing are the same. The existing tests, the preview refusal test among them, should pass unchanged apart from the renamed identifiers. While I am touching each file I add the MIT SPDX identifier as the first line, above #pragma once in the headers.